When the hub cannot reach its NATS servers at start-up, the warning does not say why. It shows a vague reason, or none, because the client is already set to keep retrying in the background. Other start-up errors carry the client's source-location prefix, and a missing or unreadable CA file gives no OS reason. When the server refuses the hub for good, for example over bad credentials, the closing message also lacks the real cause, and the hub keeps trying to publish on a dead connection. Operators need each failure to state its actual cause, and a refused hub should fall back cleanly to relaying locally.

Today `bridge_t::start` sets `natsOptions_SetRetryOnFailedConnect` up front and then calls `natsConnection_Connect` once. If the servers are unreachable the call returns `NATS_NOT_YET_CONNECTED`, and the message is built with `last_error_text` on the connection. At that point the connection usually has no meaningful error, so the operator often sees "no server reachable" instead of the real status. Any other status is reported from `nats_GetLastError(nullptr)`, which prefixes the text with a parenthesised source location, and then `start` returns -1.

The fix I prefer is two attempts. The first runs without retry-on-failed-connect, so its status says exactly why it failed. I copy that text into a new `refusal` buffer, print it, and only then enable retry on the same options and connect again, so the client keeps trying in the background. I considered digging the cause out of the retrying connection, but it does not hold it reliably. A short synchronous attempt costs little and gives a real answer. Because the options are now used twice, `natsOptions_Destroy` moves after both attempts. With this change a non-retryable first failure no longer ends `start` with -1. It goes on to the background attempt like any other failure.

If the server refuses the hub for good, the client eventually closes the connection and the `closed` callback fires. When the connection's last error is `NATS_NO_SERVER` and a refusal was recorded, that callback should print the refusal, since that is the real cause. Otherwise it uses `last_error_text` as before. The callback also sets a new atomic `gave_up`, and `publish` returns early while it is set, so nothing more goes into a closed connection. After that, the subscribe call in `start` can fail with `NATS_CONNECTION_CLOSED`. The closed callback has already explained it, so `start` should neither print again nor call `stop()`. The hub simply relays locally. Other subscribe or pending-limit failures still print `natsStatus_GetText(s)` and stop.

That path leaves `sub` null while the reporter thread runs, so `reporter` must check `sub` before calling `natsSubscription_GetDropped`. `gave_up` is read with relaxed ordering. That looks sufficient for a flag that only ever turns on, but the cost is that a publish racing the close may still get through once.

For the other start-up messages I add a small helper that strips the "(...): " prefix from `nats_GetLastError`. For the CA file, I check `access(..., R_OK)` before loading, with errno cleared beforehand. If errno is set afterwards the message uses `strerror`, otherwise the helper's text. That way a missing file says so in plain words instead of whatever the TLS layer reports. The header needs the new `refusal` and `gave_up` members, and the comment on `stop()` should describe what it waits for and what it requires of the caller. Whether `stop()` itself matches that description still needs a look.

Tests should cover four cases. First, an unreachable server: the first warning carries the real status text and the hub keeps retrying. Second, an unreadable or missing CA path: the OS reason appears and `start` returns -1. Third, credentials the server rejects: the closed message shows the refusal, `start` does not return -1, later `publish` calls send nothing, and the reporter survives with a null `sub`. Fourth, a normal connect still prints the connected line.